Worker threads currently inherit the signal mask of whichever thread starts them, so an asynchronous signal can be delivered to a worker. When that happens, the worker's wait gets interrupted and the signal never reaches the thread that is meant to handle it. Worker threads should never receive asynchronous signals, whichever thread starts them.

Today Start clears m_stop and constructs a std::thread straight away. A new thread inherits its creator's signal mask, so a worker started from a thread with signals unblocked can have the kernel pick it for a process-directed signal like SIGINT or SIGTERM. The signal then lands in the worker and cuts its wait short. The thread that is supposed to handle it may also never see it. std::thread has no way to set an attribute for the mask, and blocking inside the body leaves a short window before the block takes effect. So I block every signal with pthread_sigmask around the construction, saving the previous mask, and restore it right after. The child starts with everything blocked, and the caller's mask is left as it was.

I use sigfillset. SIGKILL and SIGSTOP cannot be blocked and are ignored by the call, and synchronous faults still go to the faulting thread. The class comment should say that workers take no asynchronous signals. A test should start a worker from a thread with signals unblocked and check that the worker's mask blocks them all. It should also check that the starting thread's mask is unchanged afterwards.